Converting an access-log time such as "10/Oct/2000:13:55:36 -0700" into the computer's local time always uses the zone's standard-time offset, whatever the date. For a log line from summer in a zone with daylight saving, the result is an hour off from what local clocks showed then. I need a conversion that uses the offset actually in force at that moment, with the same output format. The existing standard-time conversion must keep working unchanged for callers who rely on it. The cached local offset must also keep following changes to the configured zone.

Today `ToLocalLogTime` does everything in one body. It checks that the zone field is five characters starting with '+' or '-'. It scans day, three-letter month, year, hour, minute and second, looks the month up with `MonthNumber`, and builds a `LogDateTime` through `Make`. It then shifts by the zone offset to reach UTC and calls `ApplyLocalBias`. That asks a `LocalBiasSource` for one bias, writes the zone text with the sign inverted (UTC gives "-0000"), and the result is formatted only if the year lies within `kFirstYear`..`kLastYear`. The bias normally comes from `GetLocalBias`. That returns `StandardTimeBias` for the current year: the smaller of the January and July noon offsets. So it is deliberately the standard offset, and a July timestamp in a daylight-saving zone comes out an hour wrong.

The fix is a second entry point that asks for the offset at the log line's own instant rather than for the year's standard offset. That needs the UTC moment as seconds since the epoch. `Plus` already computes it inline, so I'll pull that into a `SecondsSinceEpoch` member on `LogDateTime`, have `Plus` use it, and declare it in the header. The per-moment offset lookup is a zone concern, not a log-format concern. I'll move the `localtime_r`-based `UtcOffsetAt` out of this file into a separate zone-offset unit, taking a plain 64-bit second count so callers don't need `time_t` casts. A `GetLocalBiasAt` there returns an optional bias in minutes, and the new entry point here uses it.

I don't want to copy the parsing and formatting into a second function. I'll split the old body into three file-local helpers. `LogTimeInUtc` parses and normalises to UTC. `ApplyBias` builds the zone text and shifts by a given bias. `LocalLogTimeText` applies a bias and formats, returning "" outside the writable years. Then `ToLocalLogTime` and `ApplyLocalBias` become thin wrappers whose behaviour stays the same. The new daylight-saving variant returns "" when parsing fails or when the zone lookup yields nothing. An alternative would be passing a bias source that closes over the moment, but `LocalBiasSource` takes no argument and is called before the moment is exposed, so the helpers are cleaner.

Caching also needs care. `GetLocalBias` keys its thread-local answer on `getenv("TZ")` and the year, and `StandardTimeBias` calls `tzset` itself. With the per-moment lookup in the zone unit too, the zone rules should be refreshed in one place. That unit will expose a `TimeZoneGeneration` counter that moves when the zone changes, and the cache will compare against it instead of copying the TZ string. The `tzset` call then belongs there, not here. The fallback `-::timezone` path in `StandardTimeBias` still depends on `tzset` having run, so I need to check that the zone unit guarantees this before the fallback is reached.

Edge cases stay as before. The zone field must be exactly five characters with a sign. Unknown months and dates the calendar rejects give empty output. `Plus` still reports overflow through `__builtin_add_overflow`. Half-hour zones format as hours and minutes from the magnitude. A UTC machine still prints "-0000". A local result outside the writable year range is dropped.

Tests should pin down several things. In a fixed daylight-saving zone, a summer log time converts with the summer offset and a winter one with the standard offset, for both northern and southern hemisphere zones. Existing `ToLocalLogTime` results with an injected bias must be unchanged. Malformed date or zone fields, and an offset lookup that fails, must give "". Changing TZ within the process must be picked up by both `GetLocalBias` and the new conversion.